Application MessageBox still opens a real modal box even when a test or script has queued an answer for that dialog text. Unattended runs then stall at the first message box. MessageBox should consume a matching queued answer and return it without showing anything, as other dialogs do.

Today TGuiApplication::MessageBox checks only MessageBoxHook. Without a hook it initializes the Application and hands the text, caption and flags to Bridge::ShowMessageBox, which shows a box and waits for a person. The queued-answer mechanism in Dialogs.h probably already serves other dialogs, so the message box is the gap. I will ask TDialogAnswers::Take with the message text. If an answer is queued, I return it before Application->Initialize, so no window is created. The hook still wins, so existing hook users see no change. I am extending the shared queue rather than asking tests to install a hook, because tests already queue answers by text.

An answer can carry a specific ModalResult. I return it directly, assuming the mr values line up with the ID constants, which I should still check. When it is mrNone, the box should act as if its first button were pressed. I take the button group from Flags & 0xF and map it through a six-entry table, with modulo 6 for higher values. Tests should cover an explicit result, mrNone for each button group, an unmatched text still reaching the bridge, and the hook taking precedence.